Reading a whole block through GrpcBlockReader::read_all is slower than it should be. For a 64 MiB block, much of the time goes to page faults while the destination buffer is filled for the first time, not to the copy or the transfer. Whole-block reads should reach throughput close to a plain synchronous gRPC client reading the same bytes.

Right now read_all sizes one contiguous buffer to the bytes still expected (length minus bytes_received, with a floor of 1) using make_shared_for_overwrite, then copies every chunk into it front to back. That buffer is fresh memory, so the first write to each 4 KiB page faults. For a 64 MiB block that is thousands of faults, and they probably cost more than the memcpy itself. Writing the buffer once in a known order lends itself to transparent huge pages. So for large sizes I will allocate with aligned_alloc at 2 MiB alignment, round the size up to a whole number of 2 MiB pages (aligned_alloc needs that anyway), and call madvise with MADV_HUGEPAGE. The result goes into a shared_ptr<char[]> whose deleter calls free, so callers keep the same type as before.

Small requests stay on make_shared_for_overwrite. The cutoff is under two huge pages, where rounding up wastes a lot relative to the data and few faults are saved. The max(...,1) guard stays for empty reads. If aligned_alloc fails, I fall back to the plain allocation. The madvise result is ignored because it is only advice and fails harmlessly where THP is off. The new includes are sys/mman.h and cstdlib. The real check is a benchmark: 16 blocks of 64 MiB through read_all against a synchronous gRPC client on the same worker, plus a check that each returned block has the full size.